Two benchmark programs each repeat the same block of setup. It makes a temporary program folder, links the source Reports templates into it, points the program folder at it, and clears the setting by hand before returning. The copies can drift apart, and any early exit would leave the setting pointing at a deleted folder. The setup should live in one place and undo itself automatically.

Right now each bench main creates a QTemporaryDir, calls QFile::link to put VELLMARK_SOURCE_DIR "/data/Reports" inside it as "Reports", and passes its path to platform::sys::SetProgramFolder. It then calls SetProgramFolder(QString()) just before return 0. The reset only happens on that one path. Any other exit skips it, and the global would then name a folder the QTemporaryDir has already removed. Both programs need exactly the same thing, and BenchSupport already holds the shared helpers.

I'll add a small RAII class to the bench support code. It owns the QTemporaryDir, and its constructor does the link and the set. Its destructor clears the program folder. The folder_ member is still alive while the destructor body runs, so the reset happens before the directory is deleted. I'll make it non-copyable, because a copy would clear the setting twice. Each main keeps one const instance, declared before the screens or the prints that read reports. I'll drop the manual resets and the QFile and QTemporaryDir includes that the mains no longer use. I'd check that reports still load and that the program folder is empty once the object goes out of scope.